In the calculator-style numeric entry field, a picture without a decimal point refuses a typed separator, but the digits typed after it are still appended. A user who types "1.2" into a whole-number field ends up with 12, and, for example, polls register 12 instead of 1. The field should treat a separator as the end of the number: refuse it, and also refuse the digits typed straight after it, until the user does something else. Point, comma and the regional separators should all count. This should match how the other numeric edits already behave.

Today, TypeChar copies the buffer into a trial, clears the trial when there was a selection, and lets TWdgNumericEntryBuffer judge the character. In a picture without a point the separator is probably just not taken. The field keeps no memory of that refusal, so the next digit is appended to the same whole number. The refusal itself is right. The missing piece is that the refusal has no lasting effect, which is why "1.2" reads as 12.

I add a separatorStop_ flag. When the buffer has no point and the character is a separator, I set the stop and beep. While the stop is set, digits beep too. The checks run before the trial buffer is built, so a refused key never eats the selection. A separator means '.', ',', DecimalChar(), or the mask's CommaChar(), which matches the separator sets the other numeric controls use. Refusing the separator alone would not fix anything, and accepting it and cutting the number at the end does not suit a buffer that appends digits like a calculator.

The stop ends when a typed character is actually accepted, on any edit command other than a typed character, and on focusOutEvent. A paste is the exception. If it arrives during a stop it is swallowed and the selection is kept, because pasted digits would join the number just as typed ones do. Whether a mouse click reaches EditCommand, and so ends the stop, still needs a look. Pictures with a point should behave as before. Tests should check that in a whole-number field, "1.2" leaves 1 and beeps twice, that "1," and the regional characters behave the same, that Backspace or an arrow key after the separator lets digits in again, that a paste during a stop changes nothing, that leaving and coming back clears the stop, and that a decimal picture still takes "1.2".